When mono audio is resampled to stereo, each output channel comes out quieter than the source instead of carrying the same samples. A mono-to-stereo up-mix at an unchanged rate should reproduce the source level exactly in both channels, so converted audio does not lose volume.

The resampler constructor builds its context through swr_alloc_set_opts2 and sets rematrix_maxval to 1.0 so down-mixes cannot exceed full scale. After that it leaves the mixing matrix to swresample's default, which probably spreads a mono channel across stereo at reduced gain rather than copying it. The present test only checks that left and right equal each other, which the attenuated output still passes. Rather than tuning options like rematrix_maxval or adjusting volume afterwards, I set an explicit matrix for the 1-to-2 case: both coefficients at 1.0, via swr_set_matrix with a stride of 1, before swr_init. Other layouts keep the default matrix.

The test needs to compare against the source itself. When the output rate matches the source rate, I decode the source as s16le, assert the stereo output holds exactly twice as many samples, and require every left and right sample to equal the matching mono sample. When the rates differ, resampling makes an exact comparison impossible, so that case is skipped.